The turn-end hook of the event loop runs under the loop's own lock, so it cannot call the loop at all: no post, schedule, cancel or setTurnEnd. It should be able to do real work at the end of a turn, such as running a turn of the SCTP worker's input handling right there. Replacing or removing the hook must still guarantee that the old function is finished and never runs again.

Today the Work struct holds turnEnd as a plain std::function. prepareTurnEnd locks work.mutex and calls it while holding the lock, and setTurnEnd swaps it under the same lock. That is how setTurnEnd keeps its promise that the previous function is not running once it returns. It is also why the function must not call the loop: post, schedule, cancel and setTurnEnd all take that mutex, and it is not recursive. I want the hook to run without the lock. The obvious way is to copy the std::function out and call the copy, but a copy could outlive a setTurnEnd that has already returned. Instead I keep it as a shared_ptr to a const function. A turn takes a reference under the lock and sets a turnEndRunning flag. It calls the function unlocked, then clears the flag and notifies a condition_variable. setTurnEnd swaps in the new function and waits on that condition until no turn is running.

The edge case is setTurnEnd called from inside the hook. On the loop thread it must not wait, or it would deadlock on itself. So in that case the replaced function may still be running when setTurnEnd returns, but it never runs again, and the header comment has to say so. The destructor's local holder changes to the shared_ptr type too. The caller in PeerConnectionImpl can then call endInputBatch from the hook. A test should cover three things: a hook that posts or replaces itself without deadlocking, setTurnEnd from another thread blocking until a slow hook finishes, and the old hook never running after setTurnEnd returns.